Tests currently refer to message texts by bare numbers like 41. Nobody can see which message a check expects, and the checks break silently if the message table is renumbered. Tests should name the message they expect, so they read clearly and stay correct when messages move.

The client status test checks that "waiting for Cy" is shown once and then never again after the host ends the hand with GR or GE. Today it calls test::Numbered(41, "Cy") with a raw integer. The numbered test language writes each message as "[n]%|$|*", so the check depends on the position of the entry in LangText. Now that Numbered takes a MsgId instead of an int, this call has to pass Msg::WaitingFor. Numbered builds its prefix from n.Number(), so the expected text stays the same and nothing about what the test checks changes.

I could keep an int overload of Numbered so old callers still compile. That would leave the magic numbers in place, so I am updating every caller instead. The table tests do the same with names such as PostsSmallBlind and Wins. Both call sites in this test need the named id, the ASSERT-guarded EXPECT_EQ and the EXPECT_NE inside the loop over statuses. The test's behaviour is otherwise unchanged.